The select dialog's start and end limit fields handle keys and focus loss through their own event filter. The wave set-up dialog has its own near-identical copy. Each repeats key classification and the guard against acting once the dialog is hidden. The two number-field behaviours should come from one shared place so they stay consistent.

Today TSelectDialog installs itself as an event filter on xStart and xEnd. While the dialog is visible, it passes the raw Qt key code of each KeyRelease to xStartKeyUp or xEndKeyUp, and a FocusOut to xStartExit or xEndExit. The handlers then work out for themselves what kind of key it was. TWaveSetup repeats the same pattern and has its own digitOrBackspace helper.

I want to wrap each line edit in a platform NumericField. Its onRelease callback reports only whether the released key was a digit or backspace, so the handlers take a bool instead of an int, and eventFilter goes away. The header needs a forward declaration for NumericField and two owned pointers, startField_ and endField_.

Two things must carry over. Letters still reach these fields unfiltered. A click still does not select all the text. Both are set through FieldRules.

The isVisible guard has to stay in each callback, because the caller frees the samples once the dialog is hidden. Tests should check that a focus-out or key release after hiding does nothing, and that a digit or backspace maps to true.